When config.xml holds values that cannot be read, the program shows a warning box at start that must be dismissed. If the program was started at log-in to poll with automatic download on and nobody at the desk, that box blocks the start. The problem still has to be reported, but a polling start must never be held up. The full explanation should still be reachable from the download's box (F6) until the values are confirmed.

Right now main shows Config().LoadError() in a modal messageBox as soon as a box can be shown, whatever the settings say. I'm moving the telling into the main window. Without AutoDownload the box stays, since a person is there. With AutoDownload on, the window sets a flag (FSettingsNote), puts a short line on the status bar naming the unread keys, and leaves the full text to the download's notice. Here showAutoDownloadBox appends the load error to whatever the download has to say, with a blank line between when both are non-empty. I'm reading LoadError afresh each time instead of storing a copy, so that once the settings dialog confirms the values and the error clears, the note probably disappears with it. That is worth checking in Config.

bringAutoDownloadBoxForward now returns early when FAutoDownloadBoxText is empty, which is the state after a tick gets through. That has to change. If only the settings note remains, F6 should open a warning notice carrying it, or bring forward the one already standing. It should return only when the note is empty too. Tests need to pin down these cases: the status text, what F6 brings, the error output, no box when polling, a box when not, and that PortTypeID 2 is no fault.